The namespace holder runs on the thread-local storage of the thread that started it, and that thread keeps running in the meantime. When one of the holder's system calls fails, it can overwrite that thread's errno. The holder's failures should leave the starting thread's errno unchanged, and each failure should still report the step that went wrong and its error code.

Today the holder's system calls go through ::syscall: mounts, open_tree and mkdirat. A failed call sets errno, and the holder reads errno back to build its Status. The holder has no thread-local storage of its own, so that errno belongs to the spawning thread, which is running at the same time. The holder can clobber the thread's errno underneath it. The fix is to route every call through raw::call, which leaves errno alone and returns -errno on failure. A small failure() helper negates that value into the Status. The ENOENT and EEXIST exceptions become comparisons with -ENOENT and -EEXIST. In the devpts pair, the ptmx bind runs only after the devpts mount succeeds.

The test I want runs as root, because it makes namespaces. It points the home at a missing path, so the holder fails at its first step, taking the home aside. The test sets errno to 0 and calls start(). It checks that start() fails, that the message names that step, and that errno is still 0. The header comment should also say that these calls leave errno alone.